The program only runs the simple reaction task: one signal, one key, a fixed number of signals. For fatigue and attention testing we also want the standard variants: the 10-minute PVT and the 3-minute PVT-B, a choice task with one, two or four places each answered by its own key, and a go/no-go task with a set share of go signals. Each trial should record what was shown, what was expected, what was pressed, and whether that was right. PVT runs should end when their time is up, not after a signal count. The simple task must behave exactly as before.

Today RunEngine::Start builds its timing from MakeRunTiming(settings) and counts testsLeft down from timing.signalCount. NextEvent shows a disc at a place, or lights the box's LED. Result records the reaction time, and Stop calls Evaluated on every run. Nothing knows which task is running. Result has no idea which key answered. No trial can be wrong or go unanswered. The engine only ends a run when the signals run out, when it is stopped, or when there are too many early presses.

I want a Task value passed into Start, with a default so existing callers keep the simple task. The per-task rules belong in task.h: TaskTiming, NeedsScreen, TaskDurationMs, ResponseWindowMs, EarlyPressesEndRun, DrawStimulus, JudgeTrial. The engine asks those questions and branches on the task itself only to tell the simple task from the others. I considered sprinkling switches over TaskKind through the engine, but the rules would then be spread across Start, NextEvent and Stop. Keeping them in one place lets them be tested without a host. The task is also stored in the RunRecord, so a saved run says what it was.

The PVT's end is by time, not by count. I add taskMs. Wait adds each armed wait to it, and Result adds the reaction time for any task that is not the simple one. When a wait ends in NextEvent and taskMs has reached TaskDurationMs, I set testsLeft to 0, so the normal game-over path runs and no signal starts past the limit. TaskTiming sets signalCount to the duration divided by the minimum delay. That is a cap that can never be reached before the clock runs out. PVT early presses are part of the measure, so EarlyPressesEndRun is false for it. Both EarlyPress and Stop's tooManyEarly check must honour that; otherwise the run would be labelled EarlyPresses even though it was never cut short for them.

Choice and go/no-go need a screen, so NeedsScreen switches the box off for them. Light timing is allowed only for the simple task, because its LightAnswered path would swallow the keyed answers. For these screen tasks NextEvent draws a Stimulus, fills in stimulus, expected, x and y, and calls a new host method, ShowStimulus. I give it a default that falls back to ShowSignal, so existing hosts still compile. Go/no-go needs a response window. I arm a wait of ResponseWindowMs while in Phase::Measuring. If it fires first, NotAnswered hides the disc, judges the trial (a missed go or a withheld no-go), appends it, and waits for the next signal. Result gets an optional key. An empty key means space, or the button in a box run. Result then judges the trial. A PVT in a box run sets expected to "button".

Evaluated computes the simple task's measures, which mean nothing for lapses or accuracy. Stop therefore calls it only for TaskKind::Simple, and the other tasks get their own measures in taskmeasures.h, included here. Whoever saves or shows a record probably needs to read the new trial fields and the task. I still need to check that.

Tests should pin down several things. A PVT run stops issuing signals once waits plus reactions reach 10 minutes, or 3 for PVT-B, and still ends as Complete. Early presses in a PVT never stop the run or mark it EarlyPresses. A go/no-go window that expires records a judged trial and moves on. A Choice run with useBox set still runs on the screen. A Start without a task behaves exactly as before, including light timing and Evaluated.